When a player opens a source through the "buffer:" wrapper, the options set on the player never reach the inner address. Opening the inner stream passes no options at all, so an HTTP radio stream wrapped in "buffer:" gets no ICY metadata request. It then shows no station header and no track titles, even with "icy=1" set. The inner address should take the player's options just as a direct open does, so wrapped radio streams show their metadata.

Today OpenBufferIO strips the "buffer:" prefix and opens the inner URL with avio_open2, passing the interrupt callback and nullptr for options. Whatever options the player holds stop at the wrapper, so the http protocol never sees "icy" and never sends the Icy-MetaData header. I want to give OpenBufferIO an AVDictionary** parameter and hand it straight to avio_open2. Then the http layer consumes what it knows, in the same way a direct open does. The registered protocol callbacks share one signature, so the "stream" protocol's lambda must also accept the new parameter and can ignore it. ICY header and title values live on the inner http context, not on our wrapping AVIOContext, so the wrapper should record the inner context in TCustomIO as OptionsContext. The player can probably read the metadata from there. Whether the player reads it from there, and passes its options dictionary into the opener, still needs a look.

In this test file the TBufferIO helper calls OpenBufferIO, so it must pass nullptr for the new argument. The new test should serve the AAC clip from TTestHttpServer in IcyStream mode with icyMetaInt 4096, set the player's options to "icy=1", and open "buffer:" plus the server URL. It should then check three things. The server's last request headers carry icy-metadata "1". GetShoutcastMetaHeader contains the test station name. GetShoutcastMeta eventually holds a StreamTitle starting with "Tone".